The service server depends on one broad class service that mixes class bookkeeping with the student login, status and logout protocol. That makes it hard to see which requests touch which part, and hard to configure or test either part on its own. The server should depend on class bookkeeping and the student protocol as separate collaborators, with unchanged behaviour for clients.

Today ServiceServer holds a single ClassService reference, service_, and routes everything through it. That covers student login, status and logout, the admin class update, flushing last-seen times on the timer, the clock and the class list for metrics. The teacher page is built from that same object. Because one type carries both the class register and the per-student protocol, the student limit has to be set on it through setMaxStudents. The server also cannot say which half a given endpoint actually needs.

I will have the constructor take a ClassRegister and a StudentProtocol as two references, stored as classes_ and students_, and include their headers in place of ClassService. The student endpoints will go to students_. The admin change, flushLastSeen, now() and the metrics listing will go to classes_, and TeacherPage will get the register. updateClass now also needs the request host, so adminChange has to pass it. serveCommand must build the register first, then the protocol with maxStudents, and pass both in. TeacherAccounts should take its clock from ClassRegister::systemNow. Tests should pin down that login, status and logout still answer as before, that the admin update still gets a 403 without the secret, and that metrics still count online students across all classes.